Replacing a pattern part by part on a large text can give a different result from replacing it on the whole text. A match that starts exactly where one part ends, such as an empty pattern or `^` after a line break, appears to be replaced by both neighbouring parts. The caller also cannot learn that nothing matched without comparing every part's output to the original. I want one replace call that keeps parts consistent with the whole text and reports whether anything changed, needs the whole text, or gave up.

Right now `Pattern` has two entry points. `replaceAll` wraps `replaceAllInPart` over [0, size) and collapses its result to a bool. `replaceAllInPart` leaves a match to the next part only when PCRE2 reports a partial match starting at or past `to`. A complete match at `to` is replaced here, and the next part, which starts at that same position, probably finds and replaces it again. Empty matches such as "" or a `^` after a line break look like they would be doubled. Separately, `replacePattern` has to copy every part, then compare each one against the original slice to find out whether the rule changed anything.

I'll fold the two calls into one `replaceAll(text, from, to, ...)` and give `PartOutcome` an `Unchanged` value, which is returned when no match was found. In that case `out` is left unspecified, so the caller keeps the original slice and doesn't have to copy it. Inside the loop, whenever the text goes on past `to`, any found result (whole or partial) that starts at or past `to` stops this part's loop. I'm keeping the partial-match check for `NeedsWholeText` and the `\G` bail-out as they are. Keying `Unchanged` on whether any match happened would be weaker than the comparison the caller does today, but I'll key `Unchanged` that way.

`replacePattern` then counts outcomes. If every part is `Unchanged`, it returns `Unchanged`. If none needs the whole text or gave up, it stitches replaced parts with the original slices of unchanged ones. Otherwise it falls through to the whole text. The test helper has to switch on all four outcomes. The part-by-part test should join the original slices for `Unchanged` parts, and it should gain "" and "^" cases to pin down that boundary matches appear once.